A search whose query vector holds a NaN or an infinite value is currently accepted and returns hits. Those hits mean nothing, because such a query has no nearest neighbours. The searcher should refuse these queries up front with a clear invalid-argument error, so callers do not take junk results as real.

Right now `OrvaneSearcher::Impl::DoSearch` checks only that `query.data` is not null and that `query.size` matches `meta.dim`. After that it checks the common search keys and passes the work to the back end. Any float values pass. A NaN makes every distance comparison false, and an infinity makes every distance infinite, so the ranking that comes out is arbitrary. I want to reject these queries at the same point as the other input checks, and before any back-end work runs. That way every index kind behaves the same and none of them has to guard against it.

I'll put the scan in a small shared helper, `util::AllFinite(data, size)`, so other entry points can reuse it later. I'll return `InvalidArgument` with a message that names both NaN and infinity. The check runs only after the null and size checks, so the scan never reads past the buffer. A test should pin down three cases: a query with one NaN is refused, a query with one +inf or -inf is refused, and an ordinary query still searches as before.